An open-water start over a sea whose terrain mesh lies well below sea level puts the aircraft at the mesh height, so it begins under water and bursts out. Floats on lakes above sea level also find no water. Aircraft should start afloat on the actual water surface.

Today `place_open_water` takes the found terrain vertex and sets the start height to `v.y`, the mesh height. Where the sea mesh sits far below the sea's level, that height is under the water, and the float forces then throw the plane up. I plan to place it at the water the floats meet, plus `acf_h_eqlbm`. That water is the higher of the still-water level and the mesh, so a lake above the sea still counts. I want one helper in the water module that both the start placement and `FM_water_forces` call, rather than a separate max in each place. Without it, the start and the buoyancy could disagree about where the surface is.

In the existing `OpenWaterStartsOnTheLakeScannedLast` test I lay a flat grid at -1000, re-run `FLIGHT_init_situation(SIT_OPEN_WATER, 0)`, and check `local_y - acf_h_eqlbm`. I compare it against the helper itself, within 0.01, rather than a literal, because the sea level comes from the fixture's state. This needs the water header included in the test. A separate water-forces test should pin the lake case, where the mesh is above the sea.